The run sequence currently reports its messages to the message sink itself and signals success through a completion callback. That ties it to how the window behaves. Clients such as the command line need the outcome, the messages and the computed table handed back to them, so that each client marches only once. The thousand-run endurance test must still check the same things after this shift.

Right now `RunCalculation` takes a completion callback, calls it only on success, and sends exceptions to the sink through `ReportCurrentException`. The endurance test depends on both: it counts completions and prints `sink.messages.back()` when a run fails. I am changing `RunCalculation` to return a `TRunResult` that carries the outcome, the messages and the table, with no callback. The old call would then stop compiling, and the sink would stay empty on failure. I could compare `result.Outcome` directly inside the test, but then it would no longer exercise what the window does with a result.

So I want a small helper in the test, `RunAsTheWindowDoes`. It calls `RunCalculation`, passes the returned messages to the sink, raises the completion count only on `Completed`, and returns the outcome. The assertion of exactly one completion per run keeps its meaning, and the failure text still shows the last message. I still need to check how the window delivers Box messages and ErrorReport messages, and make the helper do the same.